When a program file opens but a read of it then fails (an I/O error, not its end), the interpreter takes the data so far as the whole file. It may run a program cut short, even mid-line. Such a read error should stop the run with a clear fatal message naming the file.

Today loadLines loops while !atEndOfFile() and takes each readLine(). The file reader's fill() reports false at end of data, so a failed ::read probably looks like a plain end. The loader then keeps whatever lines it has, and the last of them may be truncated. I want ProgramFile to record the failure in readFailed() and keep the opened name(). The loader then checks after every readLine and once more after the loop, and calls fatalStop with "Could not read file <name>.". I check after each line, not only at the end, because a cut line could otherwise be encoded or reported as a bad opcode first.

This end-to-end test should pin down the real behaviour. /proc/self/mem opens as a regular file, but its read at offset 0 fails with EIO. The dot in "/proc/self/./mem" keeps ".krv" from being appended. The expected output is the banner plus exactly that fatal text, with a normal exit and status 0. The test is skipped where /proc/self/mem is not readable.